Pictures have no shared limit on the total pixels they may hold at once. A game that loads or makes many pictures can grow memory without bound. Only a single picture's size is checked today. Every picture a surface owns should count against one process-wide limit. A picture that would pass that limit should be refused with a clear message, and its pixels should be freed when it goes away, so leaving a game returns the room its pictures held.

Today the RenderSurface(width, height) constructor simply calls Surface::Create. It holds null only when memory runs out, and the destructor just deletes the surface. Nothing tracks how many pixels all surfaces hold together. ImageCodec::fits compares a single picture against maxPixels only. I want the owning constructor to take width × height from a shared PixelBudget first, computed in 64 bits. If that fails, it leaves surface null. If Surface::Create fails after the take succeeds, the pixels go back at once. A new member, budgeted, remembers what was taken so the destructor can give exactly that back. The constructor that takes over an existing Surface* takes nothing from the budget, so budgeted stays 0 and nothing is returned for it.

Putting the accounting in RenderSurface covers every owned surface in one place instead of at each caller. Callers still need their own checks so they refuse before allocating and can name the cause. fits() should also test PixelBudget::room(), newSurface should throw an over-budget message, and undecoded() should tell an over-budget picture apart from one over maxPixels. Tests should pin down two things. First, entering and leaving a game leaves room() the same each time. Second, an image atlas without room for all its turned copies is refused whole and gives back its room.